The Strong-level block transform returns the file-level status enum, which the block pipeline receives as a bare int. A static_assert pins Ok to 0, and the pipeline's reason is later cast back into a status. The goal is for the transform to report a typed refusal (no data, malformed, tampered) that the pipeline carries as a typed value instead of an int. Each refusal should still map to the right file status.

Right now CStrongPass::Transform returns strong::EStatus: ReadFailed or Malformed for a block with no data, unless it is the first block being sealed, Malformed for a chunk shorter than a tag, and Tampered when OpenChunk fails. The lambda in Run casts that to int. StrongResult casts m_nReason back to EStatus, and the static_assert on Ok being 0 is what makes the int convention hold. I want Transform to return CStatus<EBlockRefusal> and use Fail/Success, so the header needs cipher/block_pipeline.h. StrongResult then switches on m_eRefusal: NoData becomes ReadFailed, Malformed stays Malformed, and Tampered falls through to Tampered.

The empty-source case still seals one empty last chunk on index 0 when sealing, with a kTagSize output. SealChunk and OpenChunk now take spans, so the output spans need exact sizes: size plus the tag when sealing, size minus the tag when opening. The Run lambda has to change to forward the new status. Tests should cover the empty source, a truncated chunk that must come out Malformed, a flipped byte that must come out Tampered, and an ordinary round trip.